Launcher entries split their option strings into arguments using Qt's own command-splitting rules. These can differ from how the rest of the Linux platform code tokenizes command lines. Argument splitting for launched programs should follow the project's single Linux command-line convention so quoting behaves the same everywhere.

Right now LauncherArguments hands entry.Option to QProcess::splitCommand. That is Qt's own parser, with its own ideas about quotes and escaping. The display string from LauncherCommandLine is built by hand with QuotePath, and the project probably tokenizes command lines elsewhere through its Linux platform layer. If so, an option containing quotes or backslashes could be split one way here and another way in other places. I'll route this through the shared SplitCommandLine helper in platform/linux/CommandLine.h. That keeps one definition of tokenization rather than keeping Qt's, and it lets me drop the QProcess include from this file, since nothing else here appears to use it.

SplitCommandLine still needs a look to confirm it returns a QStringList and handles an empty Option by yielding no arguments. A test should pin down quoted arguments with embedded spaces, escaped quotes, and empty or whitespace-only options.